A POINTSOURCE card on a lake link is accepted while the channel file is read. The run is refused only later, at channel set-up, with a bare printed line that names neither the file nor the line. It should be refused while the file is read, like the other bad channel cards. The message should give the file, line, card and link, and tell the user where the card can go instead.

Today point_source_card moves a POINTSOURCE on a lake link to the lake's first node and accepts it. Later, init_channel_state calls refuse_lake_point_sources when chan_explicit is set. That function scans every link for (ltype & 32) with a non-zero stream_pointsource[1][l], prints "Point sources on channel lakes ... are not available yet." and calls chan_stop. This is an odd path: the file loads cleanly, and the user then gets an error with no file or line. The lake routing keeps no point-source totals, so accepting the card would drop the series' water from the lake and the balances. I will refuse it in point_source_card through chan_fail when kind_has(ltype, link_lake). That gives the usual "Error in the channel input file ..., line N, card POINTSOURCE (link L)" prefix and a hint to use a node of a trapezoidal or break-point link. The layout check on an empty stream_pointsource stays first.

Once the card can no longer reach a lake link, the set-up check is dead. I will delete refuse_lake_point_sources and its call, so init_channel_state checks only structure_links_setup. The card comment loses its "a lake's into its first" note. In the test, load_network itself should now fail, error_state.raised should be set, and the message should give the exact text for c.chn, line 31, link 2, with no init step. The bad-files table should also gain a chlake case that adds a time-series file and a POINTSOURCE after INITWSE.